Spectrum displays pick between OpenGL and a plain painter fallback, but nothing records which path was taken. That makes field reports hard to diagnose. The program log should state once which drawing method the spectrum displays use. Repeated checks must return the same answer and must not add further log lines.

The spectrum display can already render through OpenGL or fall back to a painter, and the existing fallback test checks that both produce matching pictures. What is missing is a single place that decides which one to use and tells the user about it. I want a policy object, ui::ScopeDrawingPolicy, whose Choose() returns a ScopeDrawing value. It should write one log line the first time it decides and stay quiet after that. Caching the decision inside the policy is better than logging at each widget's creation, because several spectrum widgets would otherwise flood the log with the same message.

The test should pin down three things. The virtual X server used for the tests offers OpenGL. Calling Choose() twice gives OpenGl both times. The log holds exactly the program-start banner, the version line and "Spectrum displays draw with OpenGL", so a second entry would fail the test. To read the log I need a capture helper in a support/log_capture.h header. Its LoggedProgramFolder presumably sets up a temporary program folder and exposes LogTexts(). The version text in that expected output ties the test to the current version string.